Today the UI driver that replays user actions has a hand-written type switch for every control kind it knows: command buttons, check boxes, list boxes, text boxes, picture boxes, user controls and so on. Each action, whether click, type, press a key, select a row, check, mouse or snapshot, tests the concrete type and calls into that control. Adding a new kind of control means editing the driver in many places. A control that cannot take an action should refuse with a clear error naming the control. Finding constituents of user controls should not depend on knowing the UserControl type either. Behaviour seen by test scripts should stay the same.

The driver decides how to carry out each user action by testing the concrete control type. It includes every control header and uses dynamic_cast to CommandButton, UserControl and the rest. It also holds its own helpers, a characters() splitter and characterOfKey(). Looking up a dotted name like "Owner.Part" works only for a UserControl, through constituent(). The knowledge of how a control answers the user sits in the wrong place, and the driver ends up coupled to every control class.

I want the control base class to hold the user actions as virtual methods: userClick, userDblClick, userSetText, userType, userPressKey, userSelectRow, userCheck, mouseTarget, userMouse and snapshot. Each default except mouseTarget's, which returns nullptr, and userSelectRow's refuses through one helper, refuseAction. It raises ErrInvalidCall with "The control " plus displayName() plus a short phrase such as "cannot be clicked" or "takes no keys". Subclasses override only what they support. I use virtual methods and not a table of handlers kept in the driver because a new control then brings its behaviour with it. The driver shrinks to finding the control and calling it. Constituents move into a base-level part(name, index) over a virtual parts(). UserControl overrides parts() to return its constituents, so Driver::control and isOnTopmostForm no longer need the cast. UserControl's own adoptConstituent then uses part() for its duplicate check.

Row selection can live in the base class, since it only needs rows() and pickRow(). An index outside 0 to size minus one is refused, and so is a control with no rows. Selecting by text looks first for an exact match, then for a case-insensitive one, so an exact match wins when two rows differ only in case. If there is no match, the text goes through Driver::escape in the message. The Click handler runs through runUserEvent, which forwards to Driver::runUserAction with handlerName(event), so handler naming stays in one place.

Typing needs care. typeCharacters walks the UTF-8 characters one at a time. It stops early once the form unloads or the control is hidden or disabled, because a KeyPress handler may close the form partway through. characterOfKey moves over unchanged as a static helper: backspace, enter, escape and space map to themselves, digits stay as they are, and capital letters become lower case. snapshot's default never returns, because refuseAction raises. It needs the [[noreturn]] attribute, or the compiler will warn. The cstdio include seems no longer needed here, and std::find needs algorithm.

Other files must follow. UserControl overrides click, double-click, type, key and mouse to raise its events, and also mouseTarget and snapshot. Its mouse events move to a MouseEvents mixin. Probably each other control class needs its own overrides in place of the removed driver branches, and that still needs a look class by class. Tests should pin down these cases: the exact refusal message for an unsupported action, case-insensitive row selection preferring an exact match, and out-of-range rows refused. Typing should stop when a handler unloads the form. Dotted lookup should reach a constituent through part().